The LineStartIndex test that checks only line feeds start lines is meant to put a carriage return and a Unicode paragraph separator (U+2029) in its input, but it never does. The escape sequence used inside the UTF-16 string literal produces three unrelated single characters instead of one paragraph separator. The test therefore passes without covering the case it names. It should really contain U+2029, confirm that it does, and check that neither that character nor the text after it begins a new line.

The first input string is built with QStringLiteral from the bytes "\xe2\x80\xa9". QStringLiteral makes a UTF-16 literal, so each hex escape becomes its own code unit rather than being read as UTF-8. That gives three characters where one U+2029 was intended, and the string is 12 units long. The expected starts {0, 3, text.size()} still hold because only the two line feeds count, so the test is green while the paragraph separator is never actually present. The lineNumberStartingAt(4) check also only probes the 'd' in "cd", which tells us nothing about the separator.

I'll write the character with the \u2029 escape so the literal holds exactly one code unit. To stop this from quietly going wrong again, I'll assert the length is 10 and that index 6 is QChar::ParagraphSeparator before anything else runs. The lookups should move to the interesting spots: lineNumberStartingAt(6) on the separator and lineNumberStartingAt(7) just after it should both return 0, and lineNumberOfCharacter(7) should still report line 2. That pins down that neither CR nor U+2029 is treated as a break. I'll keep the existing checks at 0, 2, 3, text.size() and lineNumberStartingAt(3).

With a shorter first string, the second half of the test also has to change. It relies on a same-length string that is ignored until contentVersion is bumped, and it asserts ASSERT_EQ(same.size(), text.size()). So "same" has to shrink to 10 characters, and "a\nbcdef\nij" fits. The check that starts[1] stays 3 before the bump still works. After the rebuild the expected starts become {0, 2, 8}. The empty-string checks at the end do not need to change.